When a restore reports a problem, names and text taken from the archive reach the terminal exactly as stored, control characters included. Such output can garble or take over the terminal. Archive-supplied text in these messages should appear with control characters visibly replaced. The surrounding restore code should also read plainly.

Messages built from archive content currently echo it raw. Examples are a checker complaint about an object of another database, the "is not unique" and sql_mode refusals, and the "not in the archive" warning. I am passing that text through one small helper in the definitions code that turns every control character into '?'. Every call site then treats it the same way, and only the messages change, not the stored names. A test should feed a name containing an escape byte or a newline and expect '?' in its place.

While going over the restore path, I find that RestoreIntoNewDatabase takes its entries as `chosen` and then immediately binds a const reference `entries` to it. The alias adds nothing, so I rename the parameter to `entries` and drop the extra line. Behaviour stays the same, because the body already used `entries` throughout. The `undefined` table names collected here probably end up in a message too, so whether they reach the terminal unfiltered still needs a look.